When a database is built automatically from JSONL input, the derived description sorts index words case-insensitively but leaves accented letters by raw byte value. So "\xE9t\xE9" lands after "Zebra" instead of between "crossing" and "Zebra". Auto-built databases should fold accents as well as case when ordering keys. The printed description should state that collation explicitly, so rebuilding from it gives the same order.

Today the auto-derived description for the sample input lists InputFormat=jsonl, Replacement=?, StdPrefix=1 and then the field and index lines. Nothing in it says how keys collate. The round-trip test reads leaf keys from the first index and expects "apple", "crossing", "Zebra", "\xE9t\xE9". That order shows case is already ignored, since lowercase "apple" and "crossing" come before "Zebra". The Latin-1 é, however, sorts as its high byte value and ends up last. For a user browsing an index, that puts accented words after the whole alphabet, which is probably not what anyone expects of a derived default.

I want the derivation to choose folding collation and print it as "Collation=fold" right after StdPrefix=1. Printing it, rather than relying on a hidden default, matters because the test also rebuilds from the printed description. If the setting is implied instead of written, a round trip could silently revert to byte order. Under folding, "\xE9t\xE9" should compare as "ETE", so it falls after "crossing" and before "Zebra". The year and date indexes should keep their order, because their keys are digits and punctuation that folding leaves alone. I still need to check that whatever parses the description accepts the Collation line and passes the setting to the key comparison. The tests should pin down both the exact printed description and the new leaf order.